Writing the head tags of a large HTML document copies the whole text several times: when it is read from the host, when it is passed along, when it is handed back, and when it is saved. With big files this wastes memory and time. The document text should move through these steps with as few whole copies as possible.

Today the Host interface returns Text() by value and takes InsertText by const reference. Every call therefore produces a full copy, and so does every implementation that stores what it receives. DocumentWindow::Text returns EditorText() by value. HeadRewrite copies the text into its own string and then copies it again when it gives it back to the host. I want Text() to return a const reference and InsertText to take its string by value, so that callers can move the text in. This changes the interface, so every Host implementation has to follow: DocumentWindow, FileHost, and the memory hosts used in tests and the bench.

DocumentWindow has no stored string that a reference could point to, since its text lives in the editor. So I keep a text_ member that Text() refreshes from EditorText() and returns. The reference stays good only until the next Text() call. A command that runs while messages are being processed could call Text() again, which is why HeadRewrite must copy at once instead of keeping the reference. Tests should show that Text() still fails for an unreadable file, and that InsertText still throws EHostFailure when the document is not loaded or the editor is read-only.